A zone-file screen judges huge numbers of names as likely available, but those guesses are not registry checks. They should never land in the check history, because only real checks belong there and a screen would flood it. The history test should cover this case as well.

The history test, recordsEveryOutcomeOfARun, already feeds the store a mix of outcomes from one run. One of them is an Available outcome whose source is History. It stands for a verdict taken from the history rather than a fresh check, and the store is expected to skip it. HistoryStore::record is also gaining a skip for outcomes whose source is Zone. A zone screen produces LikelyAvailable guesses from a file the user keeps. The registry check that confirms a guess is what gets recorded.

So I add a LikelyAvailable outcome for a name like absent.com, mark its source as Zone, and record it alongside the others, before the clock moves on and the RDAP outcome is recorded. The test's existing expectations about which rows exist should then still hold unchanged. That pins down that a zone guess writes no row, just as a remembered verdict writes none. If a later edit drops the Zone guard, the extra row would probably break the row checks. I should confirm that the assertions count or list the rows, so the omission is actually caught.